The helper that launches the tool programs for the Windows tests does more work than it needs to. It rebuilds the test program's own directory from a fixed-size buffer so it can put a quoted full path in front of the tool name. It also hands the tool the test runner's standard input, which the tool has no reason to read. The tool should still be found next to the test program, and it should not share the runner's input. The file should also follow the project's narrower line width, like the test files being tidied alongside it.

Today `programDirectory()` calls `GetModuleFileNameA` into a `MAX_PATH` array, keeps everything up to the last slash, and the constructor builds the command line as a quoted full path followed by the tool name and ".exe". If the test program sits under a long path, that buffer truncates. The returned length then no longer describes a real path, and the tool start fails in a way that looks like the Wine flakiness the retry loop is there to absorb. The helper exists only to find the tool's directory, and `CreateProcessA` can already do that.

When the application name is null and the command line starts with a bare program name, Windows searches the directory the calling program was loaded from first. That is exactly where the tools sit. So I can drop `programDirectory()` and start the line with `tool + ".exe"`, unquoted. I'll note that with a short comment. I prefer this to widening the buffer or switching to the wide API: those keep the path-building code and only move its limits. Relying on the search order keeps the launcher down to one line.

There are two edge cases. Without quoting, a tool name containing a space would be split, so this relies on the tool names having no spaces. That is probably true, but I should check the callers. Also, if a tool is missing from the test directory, the search goes on to other places and could start a same-named program from elsewhere. The existing comment that a missing program fails every time is still the usual case, but that fallback is worth keeping in mind. I expect Wine to follow the same search order, though that still needs a look.

For standard input, the constructor now sets `STARTF_USESTDHANDLES` and copies the runner's input handle into `hStdInput`. With handle inheritance on, the tool shares whatever the console or CI runner gives the tests. I'll stop assigning it, so the field stays zero from the value initialisation and the tool gets no input. Output still goes to the pipe and errors still go to the runner's error handle, so nothing `readOutput()` depends on changes. I should check that no tool is meant to read from its input.

The rest is wrapping to the narrower width: the `waitUntil` template header goes on one line, and the `CreateProcessA` call, the `ReadFile` loop condition, the `startModule` parameters and the `waitForEnd` condition are split across lines. Behaviour stays the same there. The existing module tests are the right check. They should still start each tool and see its output when the working directory differs from the test program's directory, and a tool should not block waiting on input.